The lens fixture in the SampleBound test for the row-window case is short and thick, so it probably does not exercise the thin, elongated lens the test is meant to cover. The fixture should produce that shape, so the "holds the samples or is refused" property is checked where it matters.

The fixture builds four rows per column using t = c − 20. Rows 0–2 follow y = 20 + 0.2t, and row 3 follows the parabola 0.02t² − 3. Row 3 meets the straight rows where t² − 10t − 150 = 0, which is about t = −8.2 and t = 18.2. The lens between those points is up to about 3.5 units tall in y, while x advances only 0.75 per column. That gives a short, fat region, which is probably easy for the row window either to cover or to refuse outright. It likely never tests a thin sliver spread across many columns.

I will reshape the lens rather than change the tolerance or the window logic. I stretch x to 1.5 per column, flatten the straight rows to slope 0.05, and set row 3 to 0.005t² − 1. The crossings then move to t = −10 and t = 20, and the peak gap falls to about 1.1. The duplicated sample at x[kCols + 17] stays the same. I need to check that the assertions still hold for either outcome, and that the window is not accepted while missing interior samples.